The map-loading code in the main window has its own private helpers for comparing keywords without regard to letter case and for cutting long text down for display without splitting a UTF-8 character. A new map-contents reader elsewhere in the project needs exactly the same two behaviours, with its own display limit for keywords. The behaviour should live in one place that both parts use, so keyword matching and shortened text in messages stay consistent and do not drift apart between the window and the reader.

This file keeps two helpers in its anonymous namespace. equalsIgnoringCase compares two string views and folds only the ASCII letters A to Z to lower case. shortened returns the text unchanged if it is at most kLongestShownText bytes. Otherwise it moves the cut point back past any UTF-8 continuation bytes and appends "...". Both are tied to this file, and shortened hard-codes the 60-byte limit. The new mapcontents reader needs case-insensitive keyword lookup and keyword shortening with its own 40-byte kLongestShownKeyword, so copying the code there would produce two versions that could drift apart.

I'm moving both into shared mapfile headers: lettercase.h for the comparison and textcut.h for shortenedText, which takes the limit as a parameter. Here, shownValue and the skipped-line loop in loadMapContents then call shortenedText(..., kLongestShownText), and both keep their current output. I am dropping the local equalsIgnoringCase. I should check whether anything else in this file still calls it. If something does, the new lettercase.h include covers it.

The shared shortenedText must behave exactly like the old helper. A string of exactly the limit stays untouched. A multibyte character sitting across the limit is dropped whole, never split. The ellipsis is added only when something was cut. Tests should pin those three cases, plus a different limit such as 40. For the comparison, tests should cover mixed-case ASCII matches, inputs of different lengths, and bytes outside A–Z passing through unchanged.